The settings window's text labels are built with a form-specific widget that takes a bare true/false for wrapping, and a separate setter for tabular digits. At call sites that boolean is unreadable: you can't tell whether a label wraps or stays on one line without opening the header. Number readouts need an extra call that is easy to forget. We want one shared, themed text widget, so the agents tab and the rest of the window state each label's layout intent clearly at construction. Nothing should change visually.

In this file the agents tab builds three labels with FormText. The agent name in the setup block's header passes false, so it stays on one line next to the tile and status dot. The "Pelimor checks these for you…" caption in the footer passes true and takes the stretch factor next to the Hide button. The "None running right now" placeholder in the tracked-from-activity section also passes true. Those bare booleans are the problem. The general tab shows the same weakness from another side: its battery floor readout needs a separate setTabular call after construction.

I'm switching these to ThemedText from the kit and passing its Shape value in place of the bool: line where the old value was false, wrap where it was true. A tabular shape replaces the extra setTabular call where a readout needs it. I prefer one enum to a second boolean or an options struct. The three cases don't overlap, and the call site reads plainly. Keeping the widget in the kit rather than under window means it isn't tied to forms.

The mapping has to be exact or layouts will shift. A wrapping name in the header would squeeze the status dot, and a single-line caption would push the Hide button out. Every caller has to change together: the general tab, the lid-closed tab, HelperApprovalSteps and FormSection, whose setFootnote return type also changes. The includes move with them. A test should check that line and tabular shapes don't wrap, that wrap does, and that tabular uses fixed-width digits. After that I still need to check that the old FormText header has no remaining users.